The upgrade batch and the system-settings batch each define their own per-device target with the same fields. Four call sites fill those fields by hand, and they have already drifted: the two command-line paths take the port differently. I want one shared definition and one way to fill it, from a device record or from a search result.

Today `UpgradeTarget` and `BatchTarget` each list the same fields: deviceIndex, mac, ip, port, user, password, serial and model. The only extra is the upgrade's `file`. The GUI pages build them from a `DeviceRecord` with identical code. The two command-line commands build them from a `SearchRecord` with the user and password typed in. The batch command takes `uint16_t(r->net.portValue())` while the upgrade command takes `r->net.loginPort()`. That mismatch is the kind of drift duplication invites.

I'll put one target struct beside `DeviceRecord`, with two static fill functions, one per source. The search-result one uses `loginPort()`, so the settings batch CLI moves to that port. I still need to check that this is the port a login needs. `BatchTarget` adds nothing, so it becomes an alias. `UpgradeTarget` derives from the shared struct rather than holding it as a member, so engine code that reads `t.ip` or `t.mac` is untouched. Callers fill the base part by assigning through a base reference, then set `file`. A test should check that both fill functions copy every field, pass the index back untouched, and take the port from `loginPort()`.